Setting a uniform on a Shader today goes through a name every time. With variants, each set also looks the name up in every variant's location map, once per frame for every uniform. And the variant selector is not a real uniform: it is set by calling setUniform with the selector's name, which quietly swaps programs. I want callers to be able to name their uniforms once and then set them each frame with no lookup. Choosing a variant should be its own explicit call. Asking for a mode that has no variant should still end the game with the same message.

Right now every setter goes through upload(name, lambda). Without variants it asks uniformLocation for the name. With variants it walks each Variant and looks the name up in that variant's location map, filling the map from glGetUniformLocation on a miss. The lambda then writes either to the bound program (target 0) or with glProgramUniform*. A private select(int) picks the variant, and per the header comment it is reached by setting the selector's name as an int uniform. So even cached, every per-frame set pays a string compare and a map search per variant, and each setter carries its own copy of the target-0-or-program branch.

I'll add slot(name), which resolves the name once into a UniformSlot and stores, per slot, one location per variant, or one location in `program` when there are no variants, in slotLocations. set(slot, value) overloads mirror setUniform through uploadToSlot. The write itself moves into free writeUniform overloads so the name path and the slot path share it, and upload becomes templated on the value rather than a callback. I'm making selectVariant public and removing the comment that says setUniform on the selector picks the variant; that hidden routing is what made mode look like an ordinary uniform. The plain call is clearer, and it lets typed wrappers like LinesProgram take slots in their constructor and expose setters such as setViewProjection. Free helpers like uploadLightGridUniforms probably move into those programs. PhysicsView switches to LinesProgram, and other callers that set the selector by name still need a look.

Edge cases: a slot for a name a program lacks holds -1, and set must skip it without a GL error. Without variants, a slot must write to the bound program, just as setUniform does. The tests should check that a slot set reaches both variants, that a slot for an absent name does nothing, that plain shaders honour slots, that selectVariant binds at once only when this program is bound, and that selectVariant(3) still exits with "has no variant for mode = 3".